The controlled fighter can only be steered from the keyboard today: W, A, S and D give the direction and Shift switches from running to walking. Players on a gamepad cannot move at all. I want the analog stick to move the fighter as well, with a light push meaning walk and a full push meaning run, and the keyboard to keep working exactly as it does now. A stick that rests near a direction or speed boundary must not make the fighter flicker between states or flood the server with nearly identical move messages.

Right now moveControlled builds the direction itself. It reads the four movement keys from input.keyDown, takes right minus left and forward minus back, and treats the result as no direction when its squared length is at or below kMinDirectionSquaredLength. Otherwise it normalizes. Shift picks kWalkSpeedFactor over kRunSpeedFactor. The same direction and factor drive both the local prediction and the network message: moveComponent clamps each axis to [-1, 1], scales it by the factor and rounds it to an i16. A move is sent again only when moving_ or moveSent_ is false, when the rounded moveX or moveZ differ from lastMoveX_ and lastMoveZ_, or when a rejected move's resend timer has run out.

That dedup check is the reason a stick cannot just be fed into the same arithmetic. Keys give a handful of exact directions. A stick's angle drifts by small amounts every frame, so the rounded components would change nearly every step, and each change counts as a new move. Walking versus running has the same issue when the deflection sits near the threshold. The direction therefore has to be snapped to sectors, and the sector and walk-or-run choice have to stick until the stick clearly leaves them. That calls for state that lives between frames, so the scene keeps a small memory object as a member and passes it in every step.

I am moving the whole question of what movement the player wants out of the scene into its own unit. It returns the direction, whether there is one, the walk flag, the speed factor and the already-quantized moveX and moveZ. I could have added stick branches inline next to the key code, but that would mix hysteresis logic into a function that already handles locking, actions, prediction, animation and resends. It would also be hard to test without building a whole scene. As a pure function of input plus memory, it can be tested directly. The scene keeps its existing rules untouched: a locked fighter returns early, a fighter with health below 1 does not move, and an action in progress clears moving_ so the move is resent afterwards. The key constants, the squared-length epsilon and moveComponent leave this file, because the new unit owns them.

The edge cases to get right are a stick inside its dead zone, which must report no direction rather than a tiny one, and keys and stick used at the same moment, which needs one clear rule for which one wins. Opposite keys held together must still cancel. Diagonals must stay normalized so they are not faster. The header has to be included, the memory member added to the scene, and the new source probably added to the build.

Tests should check that keyboard results match today's exactly: W gives +z, D gives +x, diagonals have unit length, and Shift selects the walk factor. moveX and moveZ must equal the scaled, rounded components. A stick wobbling just across a sector or speed boundary must keep the previous output, and a dead-zone stick must give no direction.